Reading the boot time from /proc uses sscanf, which cannot report a bad number and is undefined when the number overflows. Each platform also resets its "unknown" process figures by hand, field by field. The parse should be well defined, and every platform should reset the same way.

Today boot_unix_s scans each line with sscanf and "btime %lld". A conversion failure reads the same as a non-matching line, and an out-of-range value is undefined. I plan to compare the line against "btime " with strncmp. Only then do I call strtoll on the rest, and I accept the value only when end has moved past the prefix. That means at least one digit was consumed. Lines without the key leave end null and are skipped. An overflowing value now gives a defined, clamped result instead of undefined behaviour. A test should check a normal btime line, a line with only "btime " and no digits, and lines with other keys.

In platform_process_figures, four fields are set to -1 by hand. The header is gaining a no_process_figures value for this, and the Windows version switches to it too, so I assign it here. open_files is assigned again right afterwards. most_files probably comes from the rlimit code that follows, though that still needs a look.